On a diagramless puzzle, the notepad shows the notes as the puzzle's hint: read-only, with a notice saying so. Once the puzzle is converted for solving, the notes should become ordinary editable notes. Today a notepad that is already open stays read-only after conversion, and the notice stays visible, even when it is brought forward again. It should pick up the new state when it is next activated.

Today the editable/read-only decision is made once. `MainWindow::showNotepad` passes `!doc->isDiagramless` into `Notepad::create`. `Notepad::initialise` then sets `EM_SETREADONLY` and shows `IDC_NOTEPAD_READONLY` only when `editable_` is false, and nothing ever reverses it. So converting the puzzle while the dialog exists leaves the field locked. I plan to move the toggling into a `setEditable(bool)` method that updates `editable_`, the field's read-only style and the notice's visibility together. `initialise` calls it for the read-only case. I'll also give the hooks an `editable` callback, which `MainWindow` answers from the current document: open and not diagramless. `onActivate` asks it on activation and flips the state when the answer differs. Re-reading on activation fits the existing pattern, since `CMD_NOTEPAD` on an existing notepad reactivates it. It also avoids wiring the conversion code to the dialog. The callback is optional, so when it is absent the behaviour stays as it is now.

The test opens a puzzle, marks the document diagramless as the options dialog would, and opens the notepad. It checks that the field has `ES_READONLY` and that the notice is visible. Then it calls `convertDiagramless`, dispatches `CMD_NOTEPAD` again to activate the same dialog, and checks that both are cleared. It resets `isDirty` so the shell doesn't prompt to save on teardown. The test needs `doc/document_commands.h`, probably for `convertDiagramless`.